The dialog tests that answer modal boxes (message boxes, the input box, file dialogs) are flaky when they run side by side with other tests or while another program holds the foreground. Today the answerer only notices a dialog when it is the thread's active window, and the typing and key helpers act on whatever control has the keyboard focus. Without focus, a dialog goes unanswered until the timeout, and keys go to the wrong window. Tests should find and answer a shown dialog whether or not it is active, and type into a named control. Focus should be checked only where the dialog really has it.

Right now `activeDialog` asks `GetGUIThreadInfo` for the UI thread's `hwndActive`. It returns that window only if it is visible, enabled and of class `#32770`. The watcher loop in `DialogAnswerer::watch` polls this. So a dialog counts as present only while it is the active window. When tests run in parallel, or any other program owns the foreground, a freshly shown modal box may never become active. The watcher then sees nothing until its timeout, fails the test and closes the box. The outcome depends on what else is on screen, not on the code under test.

The way to detect a dialog that does not depend on activation is to enumerate the UI thread's own windows. I'll write `shownDialog`, which walks `EnumThreadWindows` and returns the first window that is visible, enabled and of class `#32770`. The enabled check does real work. A dialog that has opened a box of its own is disabled while that box is up, so the box, not its owner, is the one found. That keeps the one-answer-per-dialog ordering right for nested prompts. I'm keeping the active-window test too, as a separate `isActive(HWND)`. It compares the window with `hwndActive` of the thread that owns it, because tests still want to know whether focus is meaningful.

Inside `answer`, I'll wait briefly for the dialog to become active before answering, up to one second, sleeping 5 ms between checks. If it activates, the answer happens the way a student would give it. If it never does because another program holds focus, we go ahead anyway instead of hanging. I considered forcing activation with `SetForegroundWindow`. Windows restricts foreground changes from background processes, and stealing focus from parallel tests would make them flaky in turn. So waiting without insisting is the better compromise.

The input helpers are the other half. `editKey` and `typeText` resolve the target through `focusOf(dialog)`. With the dialog inactive, no control of it has focus, so characters go to the dialog itself or nowhere. I'll change both to take the control handle directly and send to it. Callers then pass `inputField(box)` or whichever field they mean, and no longer rely on focus. `pressKey` keeps posting to the focused window, because Enter and Esc need to go through the dialog's own message loop. Its comment should say that the dialog itself is the target when nothing has focus, since `focusOf` can fall back to the dialog.

Other files must follow. Call sites of `typeText` and `editKey` in the message-box and input-box tests switch to passing the field. Assertions that compare `focusOf(box)` with the default button or the input field must hold only when the dialog is active. I'll add a small helper there that checks `isActive` first, and it will use `findButton` to compare handles rather than texts. The class comment should say a dialog is answered once shown, not once active. The file-dialog helpers that type over the offered name probably need the same switch to an explicit control, so they need a look as well.

For tests, the existing message-box and input-box cases should keep passing with the focus expectation guarded. A run alongside a window that holds the foreground should answer every dialog rather than time out. The paste test is a good check that typing, a cursor move and Ctrl+V all reach the field when it has no focus. A nested case, a box raised from a dialog, would pin down that the disabled owner is skipped and the inner box is answered first.